In a networked game, peers' state digests drift apart once play starts. Each factory mines the deposit under it and pays for production from its own store, and that happens only on its owner's machine. The digest still counts those local amounts. Peers should agree on the digest whenever their shared state is the same, so that a real desync can be told apart from this expected local difference.

Today `ObjectDigest` mixes `o.GetStored()` into the hash for every object kind. A factory's store and an ore deposit's remaining ore only change on the owning machine, and no message carries those changes. So four correctly synchronised players end up with different checksums. The end-to-end network test has given up comparing digests for exactly this reason. I will leave the stored amount out only for `kFactory` and `kOreDeposit`, by hashing 0 in its place. That keeps the field layout of the mix fixed. Units and destructibles still count their store, since theirs is shared. Cargo stays in for every kind. Dropping the stored field for all objects would be simpler, but it would hide real divergence in other objects.

The fixture test should build two otherwise identical games and change only `stored`. The checksums must stay equal for a factory and a deposit and must differ for a unit and a destructible. A cargo change must still show up for all four kinds. With this in place, the end-to-end test can go back to asserting that all players write the same digest.